The dialogs and panels still wrap their captions, accessible names and titles in Qt's tr(), but the application translates its interface through its own language files, not through Qt translators. That leaves two translation paths for the same text. Any Qt translator that gets installed could quietly change captions that the language files are supposed to own, and string-extraction tools list text that nobody translates that way. The "Open" title of the picture dialog also cannot be translated through the language files today. Interface defaults should be plain English, and the language files should be the only thing that changes them.

In the system tree form, several default texts go through tr(): the model's header text "File / Folder Name", the tree's accessible name, the "Global Exclude List" label, the line edit's accessible name, and the Edit button's caption and accessible name. The edit-list dialog, the images-from-folder form and the file queue popup menu work the same way. Those widgets already have stable object names such as Label1, btnEdit and VDT1, and the file queue page keeps named code texts with English defaults. So I think localisation is driven by object names and text names, and tr() only adds a second, unmanaged path that happens to do nothing until a QTranslator turns up.

I will use QStringLiteral for these defaults rather than keep tr() "just in case". Keeping both paths means a caption might be translated twice, or translated by Qt before the language loader reads the default, and that could break any comparison against the English text. Wrapping the text in QT_TR_NOOP would still feed lupdate, which is the confusion I want to remove. The file queue's DefaultOpenPictureDialog hard-codes QObject::tr("Open"), and I can't fix that with a literal alone. It needs the title passed in, backed by a new named code text with the default "Open", so the language files can reach it. Once the popup Item lambda in that page no longer calls tr(), it also no longer needs to capture this.

I still need to check whether the language loader covers accessible names and the model's FHeaderText. If it doesn't, those strings stay English, which is what a translator-free build shows today anyway. A test should build each form with a QTranslator installed that maps these English strings to something else, and check that the captions stay the English defaults. It should also check that loading a language file still replaces them by object name, and that the picture dialog's title comes from the OpenDialogTitle text.